Three problems with the zip control. First, adding a large file freezes the host: one progress event fires before the file, then nothing until compression ends, so the UI stops repainting and the progress bar never moves. It should keep reporting, and keep yielding, while the file is compressed. Second, extracting from a file that exists but is not a zip archive silently extracts nothing; the user should get an "invalid file format" error (321) that says why. Third, after an extraction the archive stays open in the engine, so deleting it right away does not free its space.

Today `Add` raises `OnZipProgress` and calls `DoEvents` once per file, before `Engine().AddFile()` compresses it. The engine now reads and compresses a file as soon as it is added, so a big file means one long call with no events and no yields. The engine side now throttles progress reports to a fixed step. What I still need is a way to receive those reports and turn them into the control's events. The engine exposes a `SetProgressHandler` export that takes a plain function pointer and a context pointer, so the handler has to be a static member that casts the context back to the `ZipUnzip`.

A per-call percentage from the engine is not what the user wants to see. I want the bar to run from the previous file's value up to the current file's value. So the handler needs the file's 1-based place, the total count and the display name. I'll keep those in a small member struct, set at the top of each loop iteration, and reuse its name for the existing per-file event. The handler works out (place − 1 + done/total) × 100 / count, rounds it with `std::lround`, and raises `OnZipProgress`. It reports only when place is positive and total is non-zero, which avoids a division by zero and stray reports outside the loop. It always calls `DoEvents`, because yielding to the host is the real point. I'll look up the handler once, on the first iteration right after fetching `AddFile`, and allow for an engine that does not export it (a null pointer). The registration must be undone on every exit: on the normal path after `FlushEngine`, and in the catch block before rethrowing. The struct is reset on both paths too, so a late callback has nothing to report. I'm also rewording the comment on the flush: if it fails, nothing was added.

For the bad-format case, `Read` ignores whatever `WalkLocalHeaders` returns, so the control cannot tell an empty archive from a file that is not a zip at all. I'll capture that result in a flag, which is cleared at the start of every `Read`. `ExtractNames` then throws `ComponentError` with 321 when the flag is false and `stat` finds the file. The check has to leave two cases alone. A missing archive is still just empty and should extract nothing without an error, and `stat` fails for an empty filename as well. The header comment on `Extract` should document the new throw.

For the lingering archive, the engine keeps the read archive open until something flushes it. Calling `FlushEngine` at the end of `ExtractNames`, when any names were requested, closes it. The joined-archive case, where the user deletes the file after extracting it, then gets its space back at once. The class comment should say that Add, Delete and both extract calls end with the flush.

I need `<cmath>` for `lround` and a new 321 constant beside the other error codes. The header also needs the static handler declaration, the archive flag and the adding-file struct.

Tests should pin down four things. Events for a large file arrive several times during compression, with percentages that never go backwards and stay within the file's share, and each one is followed by a yield. Each file is read after its own event and before the next file's event. An unreadable file is left out while the others still count. A non-zip file makes Extract throw 321, while a missing file extracts nothing without an error.